Constructing the font service blocks while fontconfig parses its configuration and font lists. The header comment puts this at about 3 ms, paid up front before any document work can start. I want that cost to overlap with reading the document, so a caller pays only if and when it actually needs font data. Two things must still hold. A service that is created and never queried must still tear down cleanly. A process that forks right after creating the service, as the batch converter does for its workers, must give each child a fully usable configuration, never a half-finished load it cannot complete.

Today the constructor calls FcInitLoadConfigAndFonts directly and stores the result in FConfig. Match, FallbackSet and InstalledTrueTypeFamilies each test FConfig for null and then use it. The destructor destroys the fallback sets and the config. So the whole load sits on the constructing thread, before the caller can go on to parse a document.

My plan is to start the load on a std::thread in the constructor. All reads of FConfig then go through one accessor, Config(). It takes a mutex, joins the loader if it is still joinable, and returns FConfig. The mutex matters even though the service is used from one thread at a time, because a second path needs to join as well: the fork handler. Joining once and reading FConfig only after the join gives the happens-before I need, so no atomic is required. Each public user reads Config() into a local and works from that. FallbackSet must call Config() only when its cached set is still empty, because the first query there is what justifies the wait.

The hard case is fork. A child keeps only the forking thread. If the parent forks while the loader is running, the child has a joinable std::thread object with no thread behind it, and a FConfig that will never be filled in. Joining there would hang. Fontconfig's own internal state could also be caught mid-update. The clean fix is to make fork wait. I register a pthread_atfork prepare handler once, through std::call_once in the constructor. It walks a global set of services that may still be loading and calls Config() on each. A global mutex guards the set. The constructor inserts into it after the thread starts, and the destructor erases from it after finishing the load itself. A handler that joins in the parent before fork lets the child inherit a finished configuration and an already-joined thread. I also considered loading lazily on first use. That would avoid threads altogether, but it loses the overlap with document reading, which is the whole point.

Edge cases come next. Thread creation can throw std::system_error, for example under resource limits. In that case I fall back to loading synchronously in the constructor and do not register the service. The destructor has to call Config() before destroying anything, or the loader could still be writing FConfig into a dying object. It also has to remove the service from the set so the fork handler never touches freed memory. Lock order needs care. The handler holds gLoadingMutex and then takes each service's FConfigMutex. The destructor calls Config() first and takes gLoadingMutex only after releasing FConfigMutex, so the two never nest in the opposite order. The constructor holds gLoadingMutex while it spawns the thread, so the handler cannot see a half-registered service. FConfig can still come back null when fontconfig has no configuration, and every caller keeps its null check.

In the header, FConfig gets a mutex and a thread beside it, with a note that the loader writes it and everyone else reads it after the join. Config() and the static FinishEveryLoad are declared there, the class comment explains the background load and the fork wait, and the header needs the mutex and thread includes.

The test should create a service and destroy it without any query, to check clean teardown. Then, for a few rounds, it should fork immediately after construction. The child, guarded by an alarm so a hang fails instead of stalling, resolves Arial to Liberation Sans and exits with that result. The parent waits for the child, checks its exit status, and then makes sure its own service still answers a query.